Wandering enemies draw their chance straight from the rules' stream, including a redraw loop that can consume any number of draws. A rehearsed move (the "safe moves" convenience) therefore cannot vary or enumerate their choices. Their draws should go through the rehearsable chance points, while normal play keeps reproducing games exactly.

StepWandering first uses Random() % 2 to decide whether the enemy wanders. It then loops, drawing dx and dy each as Random() % 3 - 1, until MonsterCanEnter accepts the square. During a rehearsal the script answers Random() with Draw(0), so it has no idea how many outcomes the draw has. The loop is worse: it may ask again and again, and which pair it settles on depends on a chain of draws, not on one choice the script could branch on.

The coin flip becomes Chance(2). Sea already routes that to the script with two outcomes, or to Random() % 2 in play. The redraw loop becomes DrawPairUntil(3, ...), using offsets a - 1 and b - 1 in the predicate and subtracting 1 afterwards. In play it draws exactly as the old loop did, so seeded games stay identical. In a rehearsal the usable pairs are the outcomes.

The anyOpen check stays ahead of the call, because DrawPairUntil requires at least one usable pair. A test should replay a seeded game and compare it with the old one, and confirm that a rehearsal offers only enterable squares.